The inspector has no regression coverage for three behaviours users rely on. Picking an icon for a ressource has to store both the index and the matching image, record one undo step, and ignore indexes that are not in the icon list. The alerts list has to show the time column only when the "daily event info" preference is on. Selecting an alert opens the alert page and asks for its day. Showing a project again clears the alert page and the list selection. Cancel on the process page has to restore the fields from the model without writing anything. These need to hold and stay pinned by tests.

The inspector test class already covers the comment field, refresh behaviour, ressource contacts and controller routing, all through a Fixture. That Fixture exposes the inspector, the project, sample items such as bob and run, the prefs, and a snapshot counter. Three user-visible paths have no test: choosing a ressource icon, the alerts list, and the cancel button on the process page. I want each of them pinned down before anyone touches that code again. Whether each path already behaves as the tests expect still needs a check against the page classes. I will fix any gaps there, not weaken the tests.

For the icon, I don't want to hard-code an image. I plan to build a KPGeneratedIcons, hang it on the inspector's context as its icons, select bob, and call setRessourceIcon(42). The stored "iconFile" must be 42. The stored "Icon" must equal whatever the icon provider returns for index 42, so the test follows the provider and not a fixed picture. Exactly one snapshot must be recorded. The edge case is an index past the end of the list. I will use 170 and expect no change to "iconFile" and no extra snapshot. That probably means the page has to check the index against the provider before writing, and I need to confirm that the page does this check.

For alerts, the list is a QTreeWidget named "alerts". With no selection, the first row should read "Meeting" with an empty second column. Turning on the "daily event info" preference and calling refreshItemController should fill that column with "09:00". This also shows that a refresh re-reads the preference and does not cache it. Selecting the row has to switch to the Alert page and put "Meeting" into KPIalertName. It also has to emit alertDayRequested exactly once; a QSignalSpy on the inspector checks that count. I chose the last check because a duplicate emission would be easy to miss.

The project switch is the part most likely to leave stale state behind. After setProject with the same project, the current page must be Project, the alert name field must be empty, alertPage()->alert() must be null, and the list must have no selected items. If any of these survive, a later edit could write into an alert the user no longer sees. So setProject probably has to reset the alert page and clear the list selection explicitly.

For cancel, I select run and type a new name and a duration of 9. Then I click the child QPushButton named "cancelButton" on the process page. The fields must go back to "Run" and "3", the task name in the model must still be "Run", and the snapshot count must be zero. That shows cancel reloads from the model and does not go through the commit path. I will declare the three new slots next to the existing ones and add the KPGeneratedIcons include.